Once a panel read, write or firmware update starts, the user has no way to stop it. They should be able to stop a read right away. A write or firmware update should stop only if they insist, because interrupting one leaves the panel unusable. The interrupted transfer should count as failed, so front ends can tell it apart and report it.

RunTransfer today takes only the observer and a work function. It opens the progress display, runs the worker on its own thread and returns what the worker returns. Nothing in that path says what kind of transfer is running, and nothing can interrupt it. A front end that wants to offer a stop has to know whether the transfer is a read, a write or a firmware update, because the latter two leave the panel unusable if cut short. I'm adding a required kind argument to RunTransfer rather than a separate entry point, so no caller can start a transfer without saying what it is. I'm also giving the observer atomic begin/end/stop state, so RequestStop works from any thread or a signal handler. The session throws a stop exception at its next report, and the runner turns that into false.

Every call site has to pass the kind. That covers the panel read/write overrides, the firmware update path, the benchmark and all the test helpers. This test file only needs Read or Write threaded through. The runner ordering test keeps Read. Tests should later pin down a few things. A stop requested outside a transfer does nothing. A stopped transfer returns false with wasStopped set. The display is closed afterwards.